Saving a registry checkpoint before loading a plug-in currently copies every class, add-in and implementation table, and the service registry copies its whole provider map too. That cost is paid on every plug-in load, even though a rollback is needed only when a registration fails half way. Checkpoints should cost nothing to take. Restoring one must still take back exactly what was registered since, and nothing that came before.

Today `Save` builds a `Checkpoint` holding a copy of `tables_`, and `Restore` moves that copy back over the live tables. `ServiceRegistry` does the same with its whole `Providers` map. So the price of a checkpoint grows with everything registered so far, and it is paid for each plug-in even when nothing goes wrong. I will have the registry keep a log, `changes_`, with one entry per successful registration: a class ID, an implementation ID, or an add-in with its class and `addInsBefore`, the size of that class's add-in list before the call. A checkpoint then only records the log's length. Restore pops entries latest first and takes each one back. A class or implementation is erased. An add-in list is erased if it was empty before, and otherwise resized to its old length. This works because `AddIn` only appends new IIDs at the end of the list.

The service registry gets an ordered `registered_` list in the same way. Restore pops the last provider of each logged service and drops the map entry once its list is empty. Plug-ins and clashes stay untouched, as before, and `Invalidate` still clears the cache. The test should add an add-in after the checkpoint to a class whose add-ins already existed. After restore, that class must keep exactly its earlier entries.